Identifier quoting, ODBC connect-string detection and system-table detection are each written several times over. The property step, the script-line builders, the ODBC layer and the benchmark tool each quote table and column names their own way, and each tests for an "ODBC;" prefix or a system table in its own style. That makes it easy for them to drift, so the same name could come out differently in an ALTER statement than in a CREATE INDEX. I want one rule for each of these, used the same way everywhere, with generated statements unchanged for ordinary names.

In the property step today, two separate helpers build identifiers. The table name and the cascade columns go through an unqualified QuoteName, which probably comes from the engine's names code and is meant for lines of the generated script. Column names in defaults and rules go through platform::access_sql::QuoteName. Elsewhere the ODBC layer has its own QuoteIdentifier for CREATE INDEX and INSERT. Skipping linked tables is done with platform::StartsWithNoCase(table->Connect(), "ODBC;"), while preflight has a private IsOdbcLink and the ODBC module a local kOdbcPrefix with a hard-coded substr(5). The benchmark tool decides system tables with a case-sensitive rfind("MSys", 0), where the step calls IsSystemTable.

The root problem is that no single place owns these rules. So I am moving them into one platform quoting header. QuoteName will take a context argument, and QuotedIn::kScriptLine will mark identifiers that go into a script line. I could have kept two differently named functions, but one function with an explicit context keeps the escaping logic in one place. It still allows script lines to differ from SQL sent straight to a driver, which they probably must, because a script line may have its own delimiter rules. The column names in defaults and rules take the default context, because they end up inside SQL expressions and not as bare script identifiers. I still need to check that this default quotes exactly as access_sql::QuoteName and odbc::QuoteIdentifier did, so output for existing databases does not change.

For the connect string, IsOdbcConnect and WithoutOdbcPrefix replace the literal prefix and the magic 5, and kOdbcPrefix moves to the shared header. The ODBC Connect() then has to wrap it in std::string before concatenating, since it is probably a plain character constant now. System-table detection uses dao::IsSystemTable everywhere, including in the benchmark tool. That tool's case-sensitive "MSys" check may not match the shared rule exactly, and I accept that as the point of the change.

Other callers must follow. script_lines needs the same script-line context in PrimaryKeyLines and ForeignKeyLine, so that the property step's "modify foreign key" statement and the "add foreign key" statement quote the child and parent tables and the field lists the same way. Preflight swaps its local path helpers for platform::paths::WindowsFormOf and PosixFormOrMapped. Start's parameter type becomes KeysOfRowsBreaking, and I need to confirm that the header declaration and every caller match it.

Tests should check that a name with spaces, a name with an embedded quote character, and a plain name come out the same in the property step's cascade statement, in ForeignKeyLine and in PrimaryKeyLines. They should check that the ODBC index statement is unchanged for ordinary names. Connect-string detection needs coverage for mixed case such as "odbc;" and for a non-ODBC connect string, and the string after the prefix must equal what substr(5) gave before. Linked ODBC tables must still be left out of tables_, and system tables must still be skipped.